Every runner in the realistic engine runs the bases the same way today. A base-stealer takes extra bases on hits and beats out double plays no more often than a slow catcher. We want each player's speed to come from how often he ran against his own league, so fast players show up as fast in simulated games.

In SetRunningGame I already work out stealAttempts, the player's attempts per time on first. When caught stealing isn't recorded, his attempts are estimated from stolen bases over the league's success rate. Nothing turns that into a general speed rating, so the base-running code has nothing per player to scale by. The league context is getting a stealAttempts rate per time on first. I can set model.speed from the player's rate over the league's. A raw ratio is too noisy for small samples and too extreme, so I add kSpeedRegression times on first at the league rate, damp the ratio with a quarter power, and clamp it between 0.8 and 1.25. If the league rate is zero, or probably unrecorded, speed keeps its default of 1. That also avoids dividing by zero.

The base-running code uses speed to scale going for extra bases, and divides the double-play chance by the batter's speed. A test should pin a heavy stealer at exactly 1.25. A player with no attempts should land below 1 but not under 0.8.